The shift step keeps its own foot up to 2τL = 1.5, and it does so even next to an inflow end whose entering line it reads as flat. In that case the own foot moves by the drift's change along its path times the line's slope, and the error builds up over steps. Beside 0.5 + 0.2 cos 2πx, 10 steps at 2τL = 1.5 leave the own foot wrong by 0.11, while the integrated foot is wrong by 1.2e-3. Steps that take in flat-read inflow should switch to the integrated foot at a much smaller reach, with the refusal limits agreeing.

At present `inflow_slopes` skips any end where data enter but the step does not tell the line from flat. It returns early when `told` is false, so that end has no effect at all. Only told ends add to `grows` or `falls`. When nothing grows, `foot_rule` calls `long_step_rule` with the fixed `kShiftPlainReach`, and `shift_refusal` uses that same constant in both its own-only branch and its general branch. A flat-read inflow end therefore gets the full 1.5 reach for the own foot. The integrated foot's average carries unstretched data exactly, since e^{τg}·cosh(τg) = 1 at g = 0. The own foot does not, which explains the 0.11 against 1.2e-3, and 0.32 against 0.084 beside −0.5 cos πx − 2x(1 − x)².

I want the reach to be a property of the step's inflow, not a global value. `InflowSlopes` already collects what the ends imply, so I add a `plain_reach` field to it. The field starts at `kShiftPlainReach` and drops to the new `kShiftFlatInflowReach` (0.5) when any entering end is untold. Then `foot_rule` and both non-growing branches of `shift_refusal` read `s.plain_reach`. That keeps the decision and the reported limit consistent. Passing a separate flag down through each caller would repeat this logic.

Edge cases are few. An end that does not enter still changes nothing. If one end is told and the other is flat-read, the step may take the growing path, and `plain_reach` only matters outside that path. Any caller that builds `InflowSlopes` without `inflow_slopes` still defaults to 1.5. Tests should cover three things. First, a flat-read inflow case refuses the own foot above 2τL = 0.5. Second, a plain case still keeps it up to 1.5. Third, the refusal message's limit is half the reach time at 0.5. The accuracy runs above are worth keeping as regression tests.